Running the list server today, an operator cannot see what it is doing without reading logs. It is unclear how many connections it refuses, how busy the chat-alert sender is, and how many alerts get delivered, dropped or given up. We want the server to publish its counters in the Prometheus text format at GET /metrics. By default only the local machine may read them, and an operator can name other addresses with a repeatable --metrics-from ADDRESS option. Behind a trusted proxy, the check uses the client the proxy names. Everyone else gets 404, as if the page did not exist.

The serve path builds an HttpOptions with listen address, connection limits and trusted proxies, then constructs the HttpServer over the ListService. It also sets up a WebhookSender that posts chat alerts. Nothing from any of this is exposed to an operator. The sender only logs when it delivers, gives up or drops the oldest message from a full queue. The HTTP side refuses connections in onAccept, and cuts them at their deadline, without counting either.

I want one place that gathers readings and can render them: a ServerMetrics owned by HttpServer's State and handed out through HttpServer::metrics(). HttpServer can count its own refusals by kind: per-address, total, and the deadline cut. Other parts should not have to be known to the HTTP layer. So instead of HttpServer holding a pointer to the webhook sender, the command-line code registers a reader callback after constructing the server. The callback asks webhooks.figures() for a snapshot and turns it into MetricReading entries. Those are a gauge for messages waiting or under way, a labelled counter reef_webhook_messages_total with outcome delivered, given_up or dropped, and a counter of failed tries. Only the first reading of a family carries the help text. I register it before any request, as the header comment on metrics() asks. The lambda captures webhooks by reference, so the sender has to outlive the server, which it probably does since it is declared earlier in serve().

WebhookSender needs the counts kept under its existing mutex. figures() copies them and computes waiting from the queues at read time, counting each queue's waiting messages plus one if it is posting. That way the number cannot drift from the queue. failedTries counts every failed post, whether retried or not, and givenUp counts only the last one. The two differ on purpose, and the help text says so.

Access matters more than format. The option keeps a default of 127.0.0.1 and ::1. The first --metrics-from clears that default and later ones append, so "--metrics-from 10.0.0.5" alone does not still leave localhost in. I run each address through numericAddress, as --trusted-proxy does, so comparisons are against normalised forms. The HTTP side compares the client after X-Real-IP of a trusted proxy. A proxy on the same host would otherwise make every outside request look local. Refused readers get 404, not 403, so the page does not reveal itself. The usage and options text have to document all of this.

Two nearby adjustments belong here. The send-buffer cap moved from every accepted connection to only answers larger than the cap, which spares a system call for small replies such as /metrics itself. The Postgres store now starts listening for change notifications, but only when mayCreate is set, since only a serving process holds lists in memory. Admin commands like "alliance list" open the store without it and should not spend a listening connection.

Tests should check several things. The default lets loopback read /metrics and gives 404 to others. One --metrics-from replaces the default rather than adding to it. A trusted proxy's X-Real-IP decides access. The webhook figures move as expected: delivered after success, failedTries on each failure, givenUp after the final attempt, dropped when capacity is exceeded, and waiting reflecting the queue plus an in-flight post. A refusal at the per-address limit should raise the per-address counter, not the total one.